When two loggers of the same model are attached, a box about a failed save of one logger's settings does not reliably say which logger it is about. It should name the logger by serial number in the same words as the "Save Changes..." question at shut-down, whichever way the save starts: Ctrl+S, the Save button, Exit, or closing the window while another item is shown. The new-settings wizard should do the same when the logger refuses new settings at Finish, and stay open. Without this, the user cannot tell which of two identical loggers did not take the settings.

The shut-down question already names the settings fully. It reads "Do you want to save changes to \n" followed by the item name, "(Log Settings) on ", the location's name and ", Serial No.: " with the serial number. For two identical loggers, only that serial number tells them apart. What I want is for each failure box to use that exact name as well. The title should be "Cannot Save " plus the name. The text should be "Cannot save " plus the name, a full stop, a blank line and "The logger did not take the settings." I suspect the routes build their failure message separately, so some of them drop the location part. I still need to read each save path to confirm where the name comes from.

The hardest route is closing the window while another item is current. There, the dirty item is not what the editor or the current selection shows. The name therefore has to come from the item being saved and its own location, not from whatever is current. That is the main reason for a single way of naming an item, used by the question and by every failure path, rather than patching each message. Exit and the close box both ask first and then report. Ctrl+S and the Save button report straight away. In every case the window must stay visible and the item must stay dirty, so nothing entered is lost.

The wizard is the second case. If the logger refuses new settings at Finish, the dialog must stay open. The box must name the logger the same way, here "Own(Log Settings) on …, Serial No.: SN-0002". The user can then fix things or cancel. I also need to check that Finish does not close the wizard before it knows the write succeeded.

The test needs the real wizard installed, and so do the removed-media and explorer-rows tests. At present the explorer-rows test keeps its own local WizardInstalled class. I will move it into a shared header under the TallixTest namespace, along with a helper that names the settings and steps to the last page, so the three tests do not each carry a copy. The explorer-rows test then uses TallixTest::WizardInstalled, and its includes for the creator types go away.

For the test, I attach "alpha" as SN-0002 and "beta" as SN-0003, both model 252. I loop over the four ways under SCOPED_TRACE. On each pass I reset both loggers to a "Run L" record, start the form and assert that the current location is SN-0002. I edit the name by typing " 2", and for the close-box way I move to another item. I then make alpha fail on "writemem". The ModalScript presses Yes if a question comes first, then Ok. I compare the full lists of titles and texts, so an extra, missing or differently worded box fails. I also check that the form is still visible and the item still dirty. Afterwards I clear the fault and close with No, so the next pass starts clean.

The wizard part injects the same fault and names the settings "Own". It clicks Finish and records whether the dialog is still visible, then cancels. It expects exactly two boxes, the wizard and the failure, with the second one naming SN-0002. Finally it clears the fault and checks that the form closes.